When a new gate gets a row automatically on its first tick, the host is never told that the gate's state changed. The project can then save a stale link. Each host should hear of its own gate's assignment exactly once. A gate that finds no free row should cause no notice.

Today nameOnFirstTick calls autoAssignGate and sets autoAssignedRecently when the gate ends up linked, but the host gets no state-change notice. The host therefore has no reason to re-save, and the new row is lost unless something else dirties the project. Only the assignment carries a notice. A gate that found no row was only given a name, and its new state in the project holds that anyway. So I call noteStateChangeForHost inside the same branch that checks linkedSlot and linkedRow, rather than after every first tick. The same idea covers restores: readGateState can leave the state different from the delivered data, and that notice belongs on the next timer tick, after the load.

The existing test that fills the newest sequencer's free rows creates four gates, and three rows are free. I attach a HostNoticeCounter to each gate and tick each one twice. The second tick pins that the notice is not repeated. Then I expect one notice for the first three gates and none for the fourth, and remove the listeners afterwards. I still need to check that the helper counts notices that arrive through the new notify path.